When a NetworkManager VPN dial fails, the connect result and the logged dial error do not reliably reflect why it failed. A wrong password, missing secrets, a connect timeout, a VPN service that will not start, and a connection removed mid-dial should each give their own remote-access code: 691, 691, 619, 800 and 623. A successful activation should give 0 and log nothing. When a failure is followed by a disconnection, the failure's reason must count, not the disconnection's. Without this, users and support see misleading errors, and a bad login looks like a timeout.

The dialler takes a ready-made QDBusConnection, by default the shared system bus, and uses it to listen for VpnStateChanged while it also polls the VpnState property every pollMs. The dial runs on the connect worker's thread. On that thread the shared system-bus connection does not deliver signals until the main thread's event loop has run. The property only shows the state number, and the reason for the change (login failed, no secrets, connect timeout and so on) exists only in the signal. So a worker-thread dial can see "failed" through polling without ever learning why, and the result code becomes a guess.

One fix the current code suggests is to rely on the poll alone. That cannot work, because the reason is not a property. Another is to drive the main event loop from the worker. That cannot work either, because the worker does not own that loop. What I want instead is for each dial to open a bus connection of its own on the dialling thread and close it when the dial ends, so signals arrive where the dial is waiting. A QDBusConnection cannot be cloned into a fresh private connection. To open one, the class needs the bus type, so the constructor changes from taking a connection to taking a QDBusConnection::BusType, with SystemBus as the default. The fixture changes to build ras with QDBusConnection::SystemBus. Other callers of the constructor probably need the same change and still need a look.

NetworkManager sends the signal carrying the reason before it updates the property. A dial can also see more than one terminal change: a failure is typically followed by a disconnection with a generic reason. The watcher therefore has to keep the first change that ended the dial (activated, failed or disconnected), not the latest. Otherwise "LoginFailed then Disconnected" would turn 691 into whatever the disconnection maps to.

For the test I want to run the whole dial as the connect worker does, through DialVpn on a separate std::thread with an EngineShared and a watchdog. The watchdog is not under test here, so a stub with empty Arm and Disarm that never fires is enough. The mock activation gets the VPN interface: VpnState starts at 3 and Banner is empty. It also gets a test-only method under a separate interface name that emits VpnStateChanged first and then sets the property, matching NetworkManager's ordering. Each case first sends state 4 with reason 1 to show the dial is still in progress, then the case's changes in order.

Each case should pin down the exact posted codes, a single entry. On success it should also check that nothing was logged and that GetConnectStatus on the stored handle returns 0 with state kRasConnected. On failure the log should read exactly "RasDial failed with error code N", and the NetworkManager object should have no active connections left, since a failed dial must not leave an activation behind. Every case ends with HangUpConnection to clean up.

The cases I want as parameters are these. Activated is 5/1 and maps to 0. LoginFailed is 6/10 and maps to 691. NoSecrets is 6/9 and maps to 691. ConnectTimeout is 6/6 and maps to 619. ServiceStartFailed is 6/8 and maps to 800. ConnectionRemoved is 7/11 and maps to 623. LoginFailedThenDisconnected is 6/10 followed by 7/2 and must still map to 691. Each case is named after its description via PrintTo and the name generator, so a failing case is readable in the output.